Today the main frame can only be built from the stored "PortOfMonitor" text. The command-line tool and tests already know the COM number they want, and they should be able to put the frame on that port directly. Callers also need access to the frame's message-box service.

Right now CMainFrame has a single constructor. It takes the stored port string and turns it into SelectedPort through PortNumberFromText. Any caller that already holds a number, such as the CLI's SelectPort (which now resolves a plain int port, possibly through ParsePortNumber or NameForPath), would have to format that number back into text just to get it parsed again. I'll make an int-port constructor the primary one, since it initialises Boxes, Ports and SelectedPort and calls EnumeratePorts. The string constructor will then delegate to it with PortNumberFromText(storedPort). That keeps a single initialisation path.

The header comments need updating: nothing is opened before Connect, and the other ports are only probed. EnumeratePorts now goes through Ports.Probe() rather than opening device paths itself. I'm also adding a GetBoxes accessor next to GetPorts, so code that holds a frame can show messages through the same service. Tests should check that both constructors give the same SelectedPort for equivalent inputs, and that construction opens no device.